At a graceful shutdown the server handles connections that have no request in progress inconsistently. An idle keep-alive connection closes at once. A connection still in its TLS handshake is closed if the client has sent nothing more. Only a brand-new HTTP/1 connection gets a short grace. A client cannot know the connection is closing, and its next request may already be in flight or held back in its own send queue. So these requests fail without need. Every connection without a request in progress (new, kept alive, or mid-handshake) should get the same short grace. A request that arrives within it should be answered as the last one, and silent connections should close once the grace is over.

In H1::waitRequest, once draining_ is set, the loop breaks straight away for a reused connection when c_.t.inputWaiting() reports nothing. That check uses an ioctl FIONREAD plus SSL_has_pending. Only on the first request does it call graceFirstRequest, which pulls the deadline in to now plus kFirstRequestGrace. Conn::beginShutdown during the handshake uses the same probe and calls closeNow. The probe is the weak point. It only sees bytes that have already reached us. It cannot see a request the client is still holding, or one still crossing the network. So a keep-alive client whose request is slightly late gets a closed socket, and it probably retries or reports an error.

I'll drop the probe altogether and give one grace in every case, owned by Conn as graceAtShutdown with kShutdownGrace. Then H1, the handshake path and anything else share it. Only the H1 session has the grace today, so moving it up is what lets the handshake path use it. In waitRequest the loop calls c_.graceAtShutdown() whenever draining_ is set, and lets the deadline close the connection. The first flag no longer matters to this branch. Asking again must not push the deadline later, so it only ever moves earlier. A request that arrives sets its own deadlines, and draining makes it the last. inputWaiting and its ioctl include then go away.

The handshake case now calls session_->beginShutdown() directly instead of posting it, because the H1 session just lets waitRequest pick up draining_. H2 cannot send its GOAWAY before its SETTINGS are queued, so it has to remember the request and act once serve() starts. The test should cover keep-alive, fresh and TLS-handshake connections. A request sent shortly after the shutdown should get 200 with Connection: close. Silent connections should read EOF, and the shutdown should take well under its 5s deadline.